The protocol unit headers put every helper and field block at global scope. That covers the field structs, the TRequestPDU and TResponsePDU bases, the command-id constants and NoFields. Any translation unit that includes them gets a pile of generic names like Field, NoFields and RegisterFields in the global namespace, and these can collide with other code.

The folder's own machinery should sit in its own kvr::pdu namespace. The unit classes (CRegister, CRegisterAck, CKeepAlive, CKeepAliveAck, CInvalidPacket, CInvalidPacketAck and the rest) must keep the global names the protocol gives them, so existing callers don't change.

Today this header declares RegisterAckFields, RegisterFields and KeepAliveFields at global scope. Each unit class sits right after its field block, except CKeepAliveAck, which has no block here and sits right before KeepAliveFields. Each class derives from TResponsePDU or TRequestPDU, which comes from the unit header, with NoFields and constants such as kCmdRegister, kCmdKeepAlive and kCmdInvalid. All of those are global as well. The unit header is now wrapping its contents (NoFields, the bases, UnitAs and the rest) in kvr::pdu. So this file must follow: its field blocks belong to the same folder machinery. The unit classes, though, are protocol-facing names that callers use unqualified.

The catch is that the classes and the field structs are interleaved. I could open and close the namespace around every field struct. That would put a namespace block between every pair of classes, which reads badly. Instead I put all the field blocks together inside one kvr::pdu block, with a short comment saying the unit classes follow in the same order. After the block closes, the classes come in their old order: CRegisterAck, CRegister, CKeepAliveAck, CKeepAlive, then the invalid pair. Their bases and template arguments are spelled with the full kvr::pdu:: prefix. The sibling headers are doing the same reshuffle, so this keeps them consistent.

One detail to check is the inherited-constructor line. It stays `using TResponsePDU::TResponsePDU;` and `using TRequestPDU::TRequestPDU;`. The injected class name of the base is visible inside the derived class, so it needs no qualification. The ack types are global classes now, so the request templates take CRegisterAck, CKeepAliveAck and CInvalidPacketAck unqualified. Each ack must still be declared before its request, and the new order keeps that. A using-directive in the header would have been shorter, but it would leak the whole namespace back into every includer and undo the point. So I qualify explicitly.

Other code has to change with this. Any source or test that names the field structs, Field, NoFields, the kCmd constants or helpers like UnitAs without qualification needs a using-declaration or the prefix. The test file already gets a block of using-declarations for the names it needs. The .cc files that define out-of-line members such as AddVolume probably need a look for unqualified helper uses. The example in the unit header's comment should show the qualified form and say why the unit classes stay global.

For tests, nothing about encoding should change. The existing round-trip tests for Register and KeepAlive should pass untouched. So should the "Invalid_CmdId" creation path. Adding a compile-level check that CRegister is still reachable as ::CRegister, and that kvr::pdu::RegisterFields resolves while a bare global RegisterFields does not, would pin down the intended scoping.